Thumbnail passes over an asset decode every frame at full quality and hand results back in request order. This is slow when only small pictures are needed. It also means the frames around the place a user is looking at can arrive last. Thumbnail batches should decode more cheaply. Callers should also be able to have the frames nearest a chosen time served first.

Today thumbnailPassesOf builds a FrameGenerator per pass and sets only the decoder count, the before/after tolerances and the maximum width. Every thumbnail is therefore a full decode, produced in plan order. For small pictures the loop filter is wasted work. Its absence changes pixels by a few levels at most, and the frame for each time stays the same. And a strip of thumbnails around the playhead waits behind distant ones. FrameGenerator is gaining setForThumbnails and setPriorityTime, so the opener should turn on thumbnail decoding always and pass through an optional firstAround time. Defaulting that time to std::nullopt keeps existing callers compiling and ordered as before.

Ordering belongs in the generator, stretch by stretch between keyframes. Reordering in the opener would not fit that. With a priority time, results come in no fixed order and each names its requested time, so the header comment must say so. The producer interface threads firstAround down too. Tests should pin the nearest-stretch order with one decoder and keep thumbnail pixels close to a full decode late in long GOPs.